SerialLine::Open opens whatever node the user names under /dev first and only afterwards checks that it is a terminal. Opening is not harmless for every device. A watchdog, for example, starts counting down the moment it is opened, and other nodes act on open too. A name that points at something other than a serial line should be refused before any open happens. The refusal should report a not-serial failure whose message says the path is not a serial device. Real serial lines such as pty slaves must still open as before.

Today Open validates the name and then calls ::open on the device path straight away, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISCHR and isatty, closing and failing with ENOTTY if either check fails. So every wrong node gets opened once, and for devices whose open has side effects the damage is done before we refuse. The fix is to decide from the node itself, before opening it.

The plan is to stat the path first. A failed stat returns the errno failure, and anything that is not a character device fails with ENOTTY. Then st_rdev is classified against the kernel's tty driver table through a new helper, CheckSerialNode, kept in tty_drivers.h. Type and numbers alone can refuse /dev/zero, /dev/kmsg, the controlling tty (5,0), ptmx (5,2) and virtual consoles, without touching them. Trying isatty on an open descriptor cannot do this, because the open has already happened by then. When the driver table cannot be read, I take the node for a serial line, emit a DebugTrace and proceed, so that Open does not break on a system without that table. The existing post-open check stays. It gains a comparison of st_rdev against the stat result, so a node swapped in between the stat and the open is still refused.

For tests I want two things pinned down: the refusal, and that no open happened at all. An inotify watch with IN_OPEN on the node reports any open, so a small helper sets up the watch, calls Open, and reads the nonblocking inotify descriptor once. To avoid opening real system devices, each case builds a private node with mknod in a mkdtemp folder under /dev/shm. The cases are zero, kmsg, tty, ptmx, tty1 and a FIFO. The name passed to Open is the path with the leading "/dev/" stripped, so Open resolves it back to the same file. If mkdtemp or mknod fails, as it does without the privilege to make device nodes, the test skips instead of failing. For each case I expect no open seen, Open to return null, OpenError::kNotSerial, and a message containing the path followed by "is not a serial device".

This probably relies on FailureOfErrno mapping ENOTTY to kNotSerial with that wording. The existing failure test suggests that it does, but it needs a check. The FIFO case covers the S_ISCHR test. The other cases depend on the driver table listing none of those majors as serial. If the table is unreadable in the test environment, those cases would be opened and the test would fail. That is an honest signal rather than something to hide.

Finally there is a positive control. A pty slave opened through the same helper must show the watch firing and Open succeeding. That proves the inotify method can detect opens at all, so the negative results in the first test carry weight. The test file needs new includes for inotify, makedev from sys/sysmacros.h, NAME_MAX from limits.h, and strlen and strerror from cstring.